The source does not follow one formatting style. Some one-statement function bodies sit on a single line, and others are split. Some short if statements keep their body on the same line. Long initializers, calls and comments run past the line width in some places and are broken by hand in others, and one include is out of order. The whole tree should match the project's formatter settings. Then running the formatter changes nothing, and later reviews show only real changes instead of layout noise.

In the window code, short handlers such as Form1::Load, Command1_Click, Command2_Click and the two SpinButton1 handlers are each written as a one-line body. The kPlaces table is one long brace list, and the QString::fromUtf8 call is wrapped by aligning to the opening parenthesis. Elsewhere the code has `if (...) return ...;` on one line, a test helper with a one-line body, a header comment wrapped by hand past the column limit, and QRegularExpression included ahead of QPlainTextEdit. None of this changes behaviour. It only means the code does not match what the formatter would produce, so probably the style rules are set to keep function bodies and if bodies off the header line and to enforce a fixed column limit.

I will reformat to match the formatter's output rather than edit files one by one by taste. That way a check can enforce the result. Each short function defined outside its class gets a braced multi-line body. The options table puts one entry per line. The long call breaks after its opening parenthesis. Single-statement ifs move their body to the next line, the includes are sorted, and trailing comments are realigned. Nothing semantic should change: the same constants, the same twip geometry and the same calls. I need to check that no token is lost, for example in the kPlaces values or the error-message table in the tests.

No new behaviour test is needed. The existing unit, window and soak tests should still pass unchanged. The useful guard is a formatting check that runs the formatter in check mode over the tree and fails on any difference.